In the alarm window, the code that turns a password-mode value into what the user sees is buried inside the big handler for read parameters. That value sets the "有密码"/"无密码" label, the two option buttons and the two send/receive check boxes. So nothing else in the window can put a password mode on screen the same way. It should be possible to show a password mode from anywhere in the window with exactly the same result as a read reply gives today. While in the file, the overlong status-bar line for the port text should be wrapped to the usual width.

Today `showParameter` handles `R::PasswordMode` inline. A value of 0 sets `Label10` on the parameter page to "无密码", checks `Option2` on the other page and clears `Check3` and `Check4`. Any other value sets "有密码" and checks `Option1`. Only when the value is at most 3 does it set `Check4` from bit 0 and `Check3` from bit 1. Per the comment, 1 means sending only, 2 receiving only and 3 both, the meaning the write side sends. The logic is correct but tied to a reply variant, so showing a mode from another path would mean copying it and letting the copies drift.

I'll move it into a private member that takes just the `quint8` value, declare it in the header next to `showParameter`, and have the `PasswordMode` branch call it. Taking the raw value rather than the reply keeps it usable by callers that have no reply at hand. Inside, I write `m_params->Label10` where the branch used `p.Label10`. I still need to confirm that `p` is bound to `*m_params` in `showParameter`, so the label is the same widget. An early return for 0 replaces the else. The comment about the meanings moves along with the code.

Edge cases stay as they are. A value above 3 still shows "有密码" and `Option1` but leaves both check boxes untouched rather than guessing. A test should feed password-mode replies of 0, 1, 2, 3 and one value above 3, and check the label text, which option is checked and both check boxes. For the value above 3, set the boxes to a known state first so the test shows they are left alone. The `setStatusText` call in `load()` is only rewrapped, with the same arguments and text.